The JSON reading helpers cannot read a port number, and they cannot read a record member that may be absent or null. The image benchmark now needs to keep the ComfyUI port and an optional prompt id. Readers should accept only integers from 0 through 65535 and treat null as "nothing". Errors should use the same reader-style messages the other numeric readers already give.

Today the reader offers as_u64, as_u32, as_i64 and as_f64, but nothing for 16-bit values. The image benchmark state is moving to an Active record that holds the run, an optional prompt_id and a uint16_t port, so I need a u16 reader that behaves like as_u32. That means checking unsigned integers against 65535 and checking signed integers for i < 0 as well as the upper bound, both through invalid_value. Anything else, floats included, goes to invalid_type with "u16". A float like 80.0 must stay a type error even though it is integral, just as as_u64 rejects 2.0. I also want a small as_optional template that takes the element reader as a function pointer. Null gives an empty optional, and any other value passes through the element reader, whose error comes back unchanged. One generic wrapper is better than a nullable variant of each reader.

The tests should pin the boundaries and the messages. 65536 and -1 are rejected as invalid values, 80.0 is a floating-point type error, and 65535 reads back. Null yields nullopt. Zero yields a present 0, so falsy values are not confused with null. A wrong type under as_optional keeps the inner reader's message.